TRANSFORM with an "@R" template picture such as "@R 99-99999999-9" is left as written and not converted to SQL. Template pictures are common for formatting codes and IDs. They should convert so that the value's characters fill the picture's places and the picture's literal characters sit between them.

Today picture_function accepts only "@Z " and "@B " before a picture. Any other function letter returns false, so the call falls to the row's note: "left as written". I mean to accept "@R " in the same check. Its template is then rewritten as FoxPro text, for the existing foxpro() pass to convert like any other expression. Runs of place characters (9 # X A N, either case) become SUBSTR(TRANSFORM({1}), start, length). Each '!' becomes UPPER of one character. Literal runs become quoted text joined with " + ". I refuse pictures that are empty, longer than 40, or contain quote or bracket characters, so quoting cannot break. A picture with no places is refused too.

One limit needs to be stated in the docs row. Characters are taken from the left as in a text. So a number matches FoxPro only when its digit count equals the number of places. The row's note should say so. Tests should pin a numeric case, k * 111 with '@R 9-99', and a text case with '!' and X mixing upper and lower case.